The includes near the top of this source file are not in alphabetical order, because <map> comes before <functional>. The trailing comments on several SessionImpl members are also spaced inconsistently. The file should match the project's formatting conventions so formatter checks pass and future diffs stay clean.

Right now <map> sits above <functional> in the standard include block, which breaks the alphabetical ordering the rest of the block follows. In SessionImpl, the trailing comments on deadlock_, killed_ and terminate_ are pushed further right than the formatter would place them: they are aligned to the longest declaration in that run, but four spaces past it rather than two. This is purely a formatting problem with no change in behaviour.

I'll move <map> to sit after <functional> and before <memory>, and re-align those three comments so each begins two spaces past the longest declaration in the group. Reordering standard headers has no semantic effect. Nothing else in the file should change, though other files may need the same treatment. There is no behaviour to test. The check is that the formatter reports no further diffs and that the build still compiles.